Fan curves can't follow an NVIDIA GPU's temperature. The sensor plug-in only covers what it reads itself, so a curve whose source is an NVIDIA GPU never gets a value. I want the software effects to also read NVIDIA GPUs through the driver's library, with `startGpus` taking that library's path. Loading the library must not collide with the plug-in's own binding or with a reading pass. A pass that comes due while the library is still loading should be made once it has loaded, not dropped. The caller should learn whether the load worked and, if not, why.

SoftwareEffects today drives one SensorReader, which calls the sensor plug-in on a thread of its own. startSensors binds the plug-in and starts the CPU temperature timer. Each tick of updateCPUTemp either starts a pass or skips it. It skips when a pass is pending or the reader is busy, and once the reader has been busy past m_deadlineMs it finishes the pass with an empty sample. It also finishes with an empty sample when the reader has no plug-in at all. retrySensorPlugin abandons a reader whose call never returns and starts it again. The reader already seems to expose bindGpus, hasGpus and a gpusBound signal, but nothing in this class uses them, so GPU readings never reach the curves.

The main constraint is that the reader runs one call at a time. Calling bindGpus on a busy reader would either fail or queue, and I don't want to rely on the reader queueing a GPU bind. So startGpus only records the path and a wish, m_gpuBindWanted, and bindGpusWhenFree acts on it when nothing is pending and the reader is idle. It clears the wish only when bindGpus accepts the call, and it marks m_gpuBindRunning at the same time. I call it from startGpus, at the end of onPassDone, and in onSensorsBound. In onSensorsBound the call comes before the sensorsBound signal is emitted. That ordering matters: a listener that asks for a pass in response to that signal will then find the GPU bind already running, and the pass will follow it.

That following is the point of the request. Today, while the reader is busy, updateCPUTemp just returns until the deadline, so the tick is lost. When the busy call is the GPU bind and busyMs is still under the deadline, I set m_passAfterGpuBind instead, and onGpusBound runs updateCPUTemp once the bind finishes. The deadline still bounds this: past it, the usual empty-sample path applies. I also relax the "no plug-in" shortcut. If the plug-in failed but GPUs are bound, a pass should still go out and read them.

The abandon path needs care. A fresh thread holds no GPUs. If the old reader had them, I set the wish again so they get loaded anew. The exception is when the GPU bind itself was the call that hung: loading that library again would probably hang again, so I leave it. In both cases I clear m_gpuBindRunning and m_passAfterGpuBind, because the fresh reader will never report on that bind. The re-bind then goes through the normal route, after the plug-in's rebinding reports in onSensorsBound.

On the reader side, a plug-in rebind requested while a GPU bind or a pass is running has to be queued. It should run once the worker reports back, unless whatever that report triggered has already started a call of its own. I still need to check that bind, when the reader is busy, really stores m_queuedBind rather than dropping the request. The header also needs the signal, the slots and the three flags.

A test should hold the fake NVML library mid-load and trigger updateCPUTemp, then check that no sample is emitted yet. After releasing the library, it should check that gpusBound fires once with ok=true and that the first sample carries the GPU's reading under its nvidia-… source name. A wider test should drive a fan's curve from that GPU and check that a failing GPU reading hits the usual gap and cap handling, with the lost source reported once.